The salvage logic for reading a damaged trace is split across two places. The converter reads the header and footer itself and branches on a salvage flag, while the salvage policy only takes part once blocks are being read. As a result the converter has to know salvage's rules for an unverified header or an untrusted footer. The "try --salvage" hint also keeps its own list of faults. Salvage decisions about the header and the footer should belong to the salvage policy, with behaviour and messages unchanged.

Today the converter's readHeader and readLimits take a salvage flag. They accept a header by its text when a block or footer confirms the layout, report UnverifiedHeader, and fill a SalvageBounds that is handed to the SalvagePolicy constructor. The same constructor also takes the event head layout and the first-event stamp. So the policy cannot exist until the header is already settled, which forces the header-fault logic to live outside it. That is why the converter still needs block_scanner.h and its own knowledge of layout sizes.

My plan is to build SalvagePolicy with only the source, the reporter and the summary. It then gets headerFault and footerFault overrides, and the converter calls them through FaultPolicy from a single readHeaderAndLimits. A begin hook, called once the header and bounds are known, sets bounds_ and the head layout. It also sets firstEventStamp_, but only when the version recordsFirstEvent, and it records summary_.fileSize. Because the head is now known late, head_ becomes a pointer that starts as null and is dereferenced in beforeFraming and framed. Those run only after begin, and that order is what I rely on. SalvageBounds gives way to a shared BlockBounds. The constructor sets summary_.footerChecks to true until the footer reading says otherwise.

The hint list mayBeSalvaged moves out of the CLI as salvageMayPass, next to the policy, and it keeps the same fault kinds. I also add an outOfMemory helper and use it where OutOfMemory faults are built by hand. Tests should check that a damaged header confirmed by block 1, by a later block or by the footer still yields UnverifiedHeader with the same confirmingBlock. A run without a footer should read up to the end of the file. A plain run should still print the hint for the same faults.